A few calls to View in the RichViewTest cases are laid out by hand and do not match the project's formatting style. Continuation lines are over-indented past the opening parenthesis, and some calls break their arguments across lines when they would fit within the column limit. Reformatting the file with the project's formatter would reflow these lines, so the file is not in the state the formatter produces. The tests should be laid out the way the formatter wants, with no change to what they check, so that future edits produce clean, focused diffs.

Three View calls in this test file break from the formatter's layout. In RunsKeepTheirFontStyleSizeAndColour, the second raw-string literal is indented two columns past the first one instead of lining up with it. In RedTextStaysInsideTheViewAtEveryScale, the long raw RTF string sits on the call line and the trailing 120, 40 arguments hang on an over-indented continuation line. In PicturesAreDrawnAtTheirGoalSize, a string concatenation with PngHex is split over three lines with deep indentation.

The fix is purely about whitespace and line breaks. I want exactly what the formatter emits rather than my own preference. Otherwise the next formatter run would churn these lines again. For the raw-string pair, the continuation aligns under the first literal. For the red-text case, the formatter breaks right after View( and puts the literal and the size arguments together on one indented line, since they fit within the limit there. For the picture case, it breaks after the equals sign and fits the whole View call, concatenation and sizes, onto a single continuation line. I should double-check that these resulting lines really stay within the column limit the project's formatting configuration sets, because that limit is what decides these breaks.

No tokens change. The string literals, the RTF content, the 120/40 and 100/40 sizes, and the PngHex(4, 2, Qt::red) argument stay byte-for-byte the same, so the behaviour of each test is identical. There is nothing new to test. The check that matters is that the suite still compiles and passes, and that running the formatter over the file afterwards produces no further changes. Other test files may have the same drift and probably deserve the same treatment, but that is separate from these tests' meaning.